When a user picks a different packs folder in settings, the game does not properly adopt it. The new folder should be remembered and become the active packs folder. The save found there should be taken if one exists; otherwise the current progress should be kept and saved into the new folder. That way progress is neither lost nor left in the old location.

The state header already offers `choose_pack`, `replace_player` and `prepare_pack`, but nothing moves the whole packs folder. The settings flow needs one call that remembers the folder, points `beat.packs_dir` at it and saves the player record there. Loading the save stays with the caller through `player::load`, so this function takes an optional `Player`. It adopts the record when one exists and keeps the current one when the folder has none. `replace_player` alone would not do, because it never changes the folder. I save with `save_to(ctx, player::kSaveName)`, as `replace_player` does. The save then lands in the new folder, and an empty folder gets the current progress.

I leave `beat.pack_dir` alone. `prepare_pack` rebuilds it at the next preparation, so the switch is cheap and does not disturb a pack in use. The test should cover two cases. First, an empty folder: `packs_dir` is updated, storage `packDirectory` holds the path, and the save there keeps the current kelmcoins. Second, a folder with its own save: that record is taken, and `pack_dir` stays unchanged.